The batch test that checks which fields get picked from the command-line option or the remembered prefix only asserts that the "Kunden" table is logged before "Zweite" when both are non-empty. It puts that assertion inside a plain conditional. The check should become a single unconditional assertion with the same meaning, so every case of the table runs it and the test reads more uniformly.

Right now, inside the loop over cases in FieldsChosenByOptionOrRememberedPrefix, the test compares the logged fields for Kunden and Zweite. After that, only when both c.kunden and c.zweite are non-empty, it asserts with EXPECT_LT that log.indexOf("Table: Kunden") is less than log.indexOf("Table: Zweite"). Because of the `if` around the ordering check, some cases never reach an assertion at that point. That breaks the pattern of the other checks in the loop, which all run unconditionally.

I'll fold the condition into one EXPECT_TRUE with the expression c.kunden.isEmpty() || c.zweite.isEmpty() || indexOf(Kunden) < indexOf(Zweite). When either list is empty it passes trivially, which matches the old skip. One edge case matters: if a table is missing from the log, indexOf returns -1. That only matters in the both-present case, and the semantics there are unchanged. The drawback is that EXPECT_TRUE gives a less informative failure message than EXPECT_LT. I accept that in exchange for uniformity. No other part of the test needs to change.